Our end-to-end test helper for child processes can only send a child's stdout and stderr to the null device or pass them through. It cannot keep them for a test to check. It also cannot run a whole command line such as a script through cmd. The service tests therefore rely on a separate helper of their own. I want one child-process helper that can capture a child's output for later reading and can start an arbitrary command line. It must work under Wine, where our programs start further processes. I also want a way to turn a Linux path that ctest passes into a Wine path.

Today `ChildProcess::Start` quotes `exe`, appends `args`, and builds an environment block: ours, with the `env` entries replacing any of the same name. It then calls `CreateProcessW`. When `inherit_stdio` is false, stdout and stderr both go to an inheritable handle on `NUL`; otherwise they are inherited. The destructor only calls `Kill`, which terminates the process and waits up to 5000 ms. The service tests need two things this helper lacks: the child's output and a way to run `cmd /c` with a script. That is why they include a different helper header and use `WaitExit`. I want them on this class with `Wait` and an `Output()` accessor.

The first question is how to capture output. A pipe is the obvious choice, but the programs under test start further processes under Wine. Those processes inherit the Unix-level output, so they would probably keep a pipe's write end open, and a reader would never see end of file. A temporary file avoids that. I'll replace the boolean with a three-way choice of discard, inherit or capture. With capture, I get a name from `GetTempPathW` and `GetTempFileNameW`, then open it with `CreateFileW` and `CREATE_ALWAYS`. The handle is inheritable, and both stdout and stderr point at it. Sharing allows reads and writes, so `Output()` can read what the child has written so far through `ReadFileFrom(output_path_, 0)` while it still runs. The parent's copy of the handle closes when the local `UniqueHandle` goes out of scope; the child keeps its own copy.

Running a whole command line means passing a null application name to `CreateProcessW` so the system takes the program from the first token. I'll move the body into a private `Launch` that takes the application name as a possibly null pointer plus an owned command line, since `CreateProcessW` needs it writable. `Start` keeps its old quoting and calls `Launch`. `StartCommandLine` passes null with no extra environment entries and captures by default, because its callers run scripts whose output they want to print on failure. The environment-block code stays the same in `Launch`. Only the long `erase_if` line gets reflowed.

Owning a temporary file changes the object's lifetime rules. The destructor now kills the child and then deletes the file. Relaunching the same object with capture deletes the previous capture file before recording the new path. I'll delete the copy operations and drop the defaulted moves so each capture file has exactly one owner. Any caller that moves a `ChildProcess` would then fail to compile, so I need to check for those. Deleting the file only after `Kill` matters, because on Windows a running child could still hold it open. For the same reason I'm doubling the wait in `Kill` to 10000 ms. Termination under Wine is probably slow enough that 5000 ms sometimes isn't enough, and a short wait would leave the file locked.

I'll also expose `handle()` for callers that want to wait on the process themselves. And I'll add `WinePathFromEnvironment`: it reads the variable with `TestEnv`, turns forward slashes into backslashes, and prefixes `Z:` when the result starts with a backslash. That is how ctest's Linux paths appear on Wine's Z: drive.

The service test file has to switch its include to the new header. It should pass just `--CONSOLE` or an empty argument string now that `Start` quotes the executable. It should use capture and `Wait` returning `uint32_t`, and `RunScript` should use `StartCommandLine`. The tests should pin down that running the service with no arguments exits with 1 and that its captured text contains the not-started message. That shows capture sees output the child wrote before it exited. The `--CONSOLE` log check covers reading output while the child is still running. The script tests cover the command-line path and exit codes.